Loading a huge or hostile RTF document into the rich edit control can build millions of characters, runs or paragraphs. Building and laying that out takes seconds and hundreds of megabytes. Overlong input should load only up to a sensible size, and the control should report that the text was cut.

Today CRtfReader caps only the input bytes at kMaxInputSize and the group depth at kMaxDepth. Inside that budget a document can produce any amount of text, and any number of format changes and paragraphs. An alternating bold run like "\b x\b0 y" or a long string of "\par " becomes one insertText or insertBlock per piece, so the document grows huge even when the character count is modest. I plan two limits in the header: a character cap of 2M and a piece cap of 200000. Every non-empty run flush and every paragraph end counts as a piece. When either limit is exceeded the parser stops. Read still succeeds, but it sets Error() to say the text was cut. I prefer a partial load to a failure, because real multi-megabyte documents stay well below both limits.

StreamIn then has to log a non-empty error even when ok is true. It must still reset the empty formats only on failure. The test builds input just over each limit, plus the alternating-format case. It checks that StreamIn succeeds, that the text length lands at the cap or a few characters under it, and that StreamError mentions "cut".